A file named .off whose first real line is not the OFF keyword is not caught at the start. A .ply file that does not open with "ply" is refused at once with a line number, but an OFF file gets no such check. For a huge or sparse input, that means a bad start is not reported at the start. I want an OFF file whose first non-blank, non-comment line does not begin with an OFF keyword to be refused straight away. The message should give that line's number and say that an OFF file starts with the line 'OFF'.

Today `FormatOfText` works out a format from content. It does this with a loop that skips blank lines and lines whose first non-space character is '#', then takes the first word of the first real line. If that word passes `IsOffKeyword` it picks OFF. If it passes `IsObjStatement` it picks OBJ. `JudgeMeshInputStart` then checks the start of the input. For PLY it refuses an input that does not open correctly. For OFF there is no check, so a .off file that opens with "xyz 1 2" gets past the early judgement. It is only caught later, if at all, possibly after a lot of the file has been read.

I need the same "first word and where it sits" scan in two places. So I am pulling the loop out of `FormatOfText` into a helper, `FirstWord`. It returns the word and writes its offset within the text, and it returns an empty view when there is no such line. `FormatOfText` keeps its behaviour: "ply" as the very first line still wins, and the OFF and OBJ tests still apply in that order. The empty word still ends in `return false`. Sharing the helper keeps the comment and whitespace rules identical in both places, which is better than copying the loop into the OFF check.

In `JudgeMeshInputStart`, when the format is OFF, I take the first word. If the word is non-empty and does not end in "OFF", I report an error. The line comes from `LineOf(bytes, mark + offset)`, where `mark` is probably where the judged text starts within the bytes. The message is "an OFF file starts with the line 'OFF'". This check only looks at the "OFF" ending, not the full `IsOffKeyword` prefix rule. An empty word, meaning only comments or blank lines so far, is let through rather than refused here. The NUL-byte check that follows still runs afterwards.

The test should cover a sparse 2 GiB .off file that starts "# made by hand", then a blank line, then "xyz 1 2". It should be refused with "line 3: an OFF file starts", which pins down that comments and blanks are skipped and that the line count is right. I am also adding a sparse .obj that runs into NUL and expects "line 2: byte 0x00". Because the sparse files now vary in extension, the over-cap regular-file case needs its own .obj file, padded with newlines just past 1 MiB. Each file should be removed after use.